The DeidProfile class, like DCMGroup and Context, is created once per process and kept in a file-level global instead of belonging to the module that exposes it. As a result the extension cannot be initialised more than once or loaded in more than one interpreter: every copy ends up sharing one class object. Each module instance should own its own classes and cached objects. Users should see no difference: from_yaml, validate, validate_yaml, schema, deid_dcm and deid_dcm_with_report keep their results, report entries keep their keys, and calling the class directly is still refused.

Today this file keeps the DeidProfile class in a global `g_type`. `make_deid_profile_type` builds it lazily with `type_without_module` and hands out a new reference. `wrap_deid_profile` reads the same global, raises RuntimeError if it is not set yet, and allocates through the `Py_tp_alloc` slot. `dealloc` fetches `Py_tp_free` itself and then drops the type reference. The DCMGroup and Context wrappers repeat the same allocate, free and decref sequence, and each holds its own process-wide type. That is why the classes cannot follow the module: a second module instance would get the first one's classes.

The plan is to move the classes into the module state. This file no longer builds or caches anything. It only exports its `PyType_Spec` through a small accessor, so module setup can create the class for each module instance and store it as `deid_profile_type`. `wrap_deid_profile` then allocates from `module_state().deid_profile_type`. Creating the type lazily inside this file would leave the ownership problem where it is, so I am not doing that. The RuntimeError branch for a missing class goes away. I still need to check that module state is always set up before a Context can hand out a profile, which is the other caller. The allocate and free-plus-decref sequences become shared `new_instance` and `free_instance` helpers, so every heap type releases its reference to its type the same way and the subtle part lives in one place.

With the state in place, a few more things can live there. `deid_report_to_pylist` builds five keys for every report entry from C strings. Instead it can use key objects created once in the module state as `report_keys`, and insert them with `PyDict_SetItem`. The order has to match the value array exactly: path, action, selector, value_before, value_after. The loop runs over `keys.size()`, so the state must hold exactly five keys. I will keep the pattern of stealing every value inside the loop, even after an earlier failure, so that no value is leaked when one conversion fails partway.

Some helpers belong in a shared conversion file rather than here. `set_str_list` and `validation_report_to_pydict` go there, since building a list of str is the same job DCMGroup's `paths` does, and `new_str_list` now covers both. The duplicated `as_cfunction` template also goes to a shared header, because Context defines it again. `profile_of` moves above `validate` so that `validate` can use it instead of casting by hand. `schema` returns `new_str(DeidProfile::schema_text())` directly instead of dumping into a reserved string. It keeps catching `nlohmann::json::exception` as ValueError, since `schema_text` probably still serialises. I must confirm its output is the same text that `dump()` gave.

Beyond this file, several things have to change together. Module initialisation has to create the three classes and the report keys, and release them. The header has to swap `make_deid_profile_type` for the spec accessor. Every caller of the old function has to move over. `validation_report_to_pydict` has to be declared where this file and Context can still reach it. I also need to check that `PyObject_HEAD` stays on its own line in each object struct.

Tests should pin down several behaviours. Calling `DeidProfile()` directly is still refused. `from_yaml` returns an instance of the module's DeidProfile class, and a profile handed out by a Context is that same class. `validate` and `validate_yaml` return dicts with `warnings` and `errors` lists. `schema()` returns the same JSON text as before. Report entries carry exactly the five keys in their usual order, with None for missing before and after values. Creating and dropping many profiles should leave the class's reference count steady.